The fuzzer and test comments call the 64-byte unit the batch reader works in a "window", but elsewhere the same unit is probably called a "stride". The mixed wording makes readers think these are two different things. The comments should use one term throughout.

The fuzz entry point has a comment on the batch checks. It says the leading white space moves the numbers to every place of a 64-byte "window", and that blocks of 96 and 97 bytes leave room for one "window" each. The batch test file uses the same word in two places. The comment on batchStream says runs of 70 spaces leave whole windows blank. The comment in SameRecordsAsOneAtATimeAtEveryPosition says that 0 to 95 leading spaces put each number at every place of a 64-byte window. The reader probably calls this 64-byte unit a stride, so "window" suggests a sliding window or a separate buffer, which it is not.

This is only a wording fix, so I will change the comments and leave the code alone. I will keep the numbers as they are: 64 bytes, 96 and 97 byte blocks, 70-space runs, 0 to 95 spaces. I still need to search the project for any other place that says "window" for this unit. No test change is needed, since no behaviour changes.